When the exit chosen at the auto-lock prompt fails to save, the user gets a save-error box and sometimes a conflict question first. Pressing Return in these boxes counts as user activity. The hidden window still holds the lock file, yet it then waits a full auto-lock period before locking again.

Key presses in these exit boxes must not count as activity. The next check should lock the window again. A stray Return or Escape must also not settle a question that changes data. The test dialogs need to be able to script Return and Escape at yes/no questions.

Today the scripted test dialogs answer a yes/no question only with a plain boolean. The real UserDialogs interface now needs a guarded yes/no question. On that question Return picks "はい" or "いいえ" depending on `default_yes`, and Escape or the close button give `on_escape`. That answer may be nullopt, which means the question was dismissed. ScriptedDialogs implements UserDialogs, so it has to override this method.

The lock tests also need to say "the user pressed Return" or "Escape" rather than choosing an answer outright. So I'm adding `answer_yes_no_return` and `answer_yes_no_escape`. They queue sentinel strings under the existing "yes_no" kind, so ordering with plain answers is kept. A private `take_yes_no` turns a sentinel into `default_yes` or `on_escape`, and anything else into a boolean.

The plain `ask_yes_no` goes through the same helper with `default_yes` true and Escape giving false. That matches the real plain box, so Return and Escape can be scripted there too. The lock tests then subclass these dialogs. When real message boxes are requested, they send a real Return key inside them, so the event filters see it. The tests should check that `last_activity` does not advance and that the next check locks again, both with and without the conflict question. A separate test should pin down the Return, Escape and close-button answers of the real guarded box.